The main window and the playlist window each keep their own state and arithmetic for dragging the window by an empty area. The two can drift apart. Both windows should follow the pointer the same way, from one shared implementation, so a fix in one reaches the other.

In the main frame, a drag stores `m_ptDragStartPointer` in screen coordinates, `m_ptDragStartWindow` and `m_bDragging`. Each move then computes the window position from the start positions. Its comment gives the reason: a burst of events that predate the last move must not add up. The playlist frame keeps only `m_bDragging` and an `m_ptDragAnchor`. How its source file turns that anchor into a window position still needs a look, and it probably does not match the main frame exactly. Having two copies of the same idea invites exactly that mismatch.

I'll pull the state into a small class used by both frames. It will have Start with the pointer and window positions, WindowPos for a current global pointer, End, and IsActive. Each header replaces its fields with one member, and `IsDragging` delegates to `IsActive`. The main frame's press, move and release handlers switch over. The playlist frame's handlers and its `closeEvent`, which already clears the pressed state, clears `m_bDragging` and ends any border resize, must also end the drag through the new member. The maximised and full-screen guards stay where they are in the main frame. A test should check that `IsDragging` is set by a press on empty space and cleared by release and by close. It should also check that the window lands at the start position plus the pointer's total movement, however many intermediate moves arrive.